When a restore fails, the outcome carries only free text. Nothing tells the caller what kind of failure it was, such as a damaged or foreign backup, a missing role, or a busy lock. There is also no way to show how far pg_restore has got while it loads. Callers need both a machine-readable failure category and a known item total for a progress display.

Today RestorePlan reports a failure only through `ok` and the `problem` text, and `fail(const QString&)` has nowhere to record a category. So RestoreJob, and whatever sits above it, cannot tell a backup of some other database from a damaged table of contents or a tool failure, except by parsing Indonesian prose. I'm adding a `FailureCause cause` to the plan, defaulting to Unknown, and giving `fail` a defaulted cause parameter. Existing call sites keep compiling, and only the places that actually know the cause pass one: DamagedBackup for an unreadable TOC, ForeignBackup, MissingRole, and `causeFromToolResult` for tool errors. RecoveryResult gets the same field so the job can forward it.

For progress I'm adding `loadItems`, which records how many TOC entries pg_restore will load. It is filled after the database-name check, so RestoreJob can set the total on its counter. Tests should check that each failure path sets the expected cause, that a successful plan keeps Unknown, and that `loadItems` matches `loadedEntryCount` for a sample listing.